When the program starts with a .PC file named on the command line, the window shows up late. The .PC file and its neighbouring .tree file are only read after the toolkit has started and the main window has been built. That disk wait could run alongside that setup instead. The window must still open exactly as it does now. Runs with /SAVE, /DELETE or /QUIT, and element files, must behave as before.

At present the TForm1 constructor takes the arguments, a CatalogLocation and a parent. startupTarget builds a StartupTarget from the tree items, the lines and the feedback. RunBatchConversion then calls ReadPcAndTreeBeside to read the bytes, so the disk read always begins after construction. My plan is for main to start the reading before Application is built. It does so only when ReadsAhead says the first argument is a .PC file with none of the delete, save or quit switches. The reader is an optional PcFilesAhead. TForm1 gets a fourth, defaulted parameter holding a non-owning pointer to it. startupTarget hands the pointer over once, with std::exchange, so that a second startup target cannot take the files again. RunBatchConversion takes the bytes only when neither switch is set. If Take returns nothing it falls back to reading the files itself.

I am passing a pointer rather than giving the window ownership. That way main can reset the reader right after constructing the window and drop whatever went unused. The standalone test binary's main needs the same wiring. The window test should open the tuple file both with and without reading ahead and check that the tree and text come out the same. It should also check that Take returns nothing afterwards, since the window took the files. Finally it should confirm that ReadsAhead is false for /save, /DELETE, /QUIT, a .tree file, a leading switch and empty arguments.